The CRC-16 table code does not match the project's formatting style. Some long single-line loops overrun the column limit, and a wrapped table lookup expression breaks at a different point than the formatter would. Other sources are being reformatted to the same style at the same time. The file should be brought into line with that style, and its behaviour must stay exactly the same.

The table builder in make_tables and the tail loop in crc16_update both put a for-header and its assignment on one long line. The eight-table XOR inside the unrolled loop is wrapped so that kTables[2][p[5]] starts the third line. The formatter now in use across the project moves the body of a braceless for statement onto its own indented line. It also fills each continuation line up to the column limit before wrapping. The other sources show the same treatment: one-line loops split, short case labels joined with their return, and long calls rewrapped after the opening parenthesis. So the right fix is to apply that style here rather than tune this file by hand.

Only whitespace and line breaks move. The polynomial 0x1021, the table indices, the order of the XOR terms and each static_cast stay exactly as they are. No tokens change, so the computed CRC cannot change. There is no edge case to reason about beyond making sure no operator or index is lost in the rewrap. I will probably also check the remaining loop that fills the higher tables. The existing CRC tests, such as known check values for standard inputs, any remainder length from 0 to 7 bytes, and inputs longer than eight bytes, should keep passing without edits. That confirms the change is behaviour-neutral.